Test code makes temporary user-data folders in several different ad-hoc ways: a random hex name, a nonexistent child name, and a temp-file name. These are not equally unique or reliably created. Every test should get a freshly created folder with a unique name, even when test runs overlap, and should handle a failure to create it the same way everywhere.

Right now the gtest listener's OnTestStart builds a path from the temp directory plus "orvane_test_user_data_" and the hex of juce::Random().nextInt64(). It calls createDirectory and sets XDG_DATA_HOME only if that succeeds. The data tests' TempFolder uses getNonexistentChildFile and then createDirectory, ignoring the result. The host test's ScopedUserData takes juce::File::createTempFile, which probably yields a file name rather than a created directory. Three patterns means three sets of collision and creation behaviour to reason about.

I'd rather put the logic in one shared support helper, createUniqueTempFolder, than patch each site. It takes the existing prefix, creates the directory, and returns juce::File() when it cannot. So the listener now checks the result against an empty juce::File before exporting XDG_DATA_HOME, and TempFolder drops its own createDirectory call. A test of the helper should pin down that each call returns an existing, empty directory, that two calls with the same prefix give distinct folders, and that failure comes back as an empty File.